The helper that turns a name typed or chosen in a frame into a file-system path lives in the llt module's namespace. Yet nothing about it is specific to lifting-line theory. Other parts of the program that read or write files need the same conversion, and today they would either have to depend on the llt module or copy the helper. It should live in a shared place where any module can use it, and behaviour should not change.

At present LltGridInputFrame calls llt::FileSystemName in three places. It converts the grid file name before reading the header with ReadLltGridHeader. It converts the same name again before solving with SolveLltGridFile. It converts the circulation file name before record->WriteCirculationFile. LltTaskFrame uses the same helper when it writes the accepted record through setup_.writeFile. All of these take a wxString and turn it into a name the file system accepts, which is a wx concern rather than an llt one. I can move the helper into a shared header, common/WxFileName.h, under the project-wide luvo namespace. I prefer that to leaving a forwarding alias in llt, because an alias would keep the llt module as the apparent owner and invite new callers to include llt headers only for this function.

Each caller includes the new header and switches to luvo::FileSystemName. The old definition in the llt module probably has to go, and any remaining llt:: callers elsewhere still need a search. The conversion logic moves unchanged, so names with blanks or non-ASCII characters should come out exactly as before. A test should pin that: given a wxString with spaces and umlauts, luvo::FileSystemName returns the same bytes the old function did. A grid file read and circulation write should also still round-trip.